The simulator's handling of --expect-image is fragile. Pointing it at /dev/zero never finishes, a FIFO hangs waiting for a writer, and naming a serial port's device node moves its control lines just by opening it. An oversized file only fails later, if at all. Such input should be refused at once with a clear usage error that says what the file is, or how many bytes it has against the 65280 that fit. I also want a way to print the version, option parsing that works when called more than once in one process, and the fault settings grouped apart from the honest ones.

Options today mixes two kinds of setting in one flat struct. Some are ordinary run settings: timeout, wait, link path, expected image, stats. Others are ways the simulated device misbehaves: order, seed, silent, stopAfter, resumeAfter, pageZero, split, burst, garbage, retryBadChecksum, hangupAfter, extraPages and baud. UpdateSession reads each fault field itself, seeds its own generator and builds the page order. I am moving all of the fault settings into a single Faults value from the fault-plan header. The session then asks a plan built from that value what to do. PageOrder goes there too, and with the seed gone the header no longer needs cstdint. The namespace becomes oxu::sim to keep the simulator apart from the protocol code. Tests have to switch from options.seed, options.order and options.retryBadChecksum to the same fields under options.faults.

For --expect-image I stat the path before opening it, because opening a tty node already has side effects. I open only regular files, with O_NONBLOCK and O_NOCTTY, then fstat the descriptor in case the name changed in between. Anything that is not regular is refused with its kind named: directory, FIFO, character or block device. I read at most one byte past kMaxImageBytes, so a file that grew after the stat still shows up as too large. Size errors report the larger of st_size and the bytes read. A read error reports strerror.

Parsing will probably move to getopt, and getopt keeps global state, so I have to reset it for a second call. I am also adding a version field. Tests should pin down three things: the refusals for a directory and a FIFO with their exact wording, an over-size file, and two calls to parseOptions in a row giving the same result.